The helper that converts a Unix time into local calendar fields is copied into two source files: the time-series data code and the ruler code. Both copies must be kept identical by hand. The conversion should have one shared definition, so that both places always read local time the same way.

Right now LocalFields lives inside the anonymous namespace of the time-series data source, next to FromLocalFields and ClampToInt32. It calls localtime_r and throws CSimplEx(E_FAIL) when that fails. The ruler code has a second, word-for-word copy. Neither copy can be reached from the other file, which is why it was duplicated. I move the data file's copy out of the anonymous namespace to just after it, so it gets external linkage. I declare it in the shared header next to FilterType and add <ctime> there, because the header now names std::tm. Then I delete the ruler's copy. I keep the data file as the owner rather than the ruler, because the header it includes is already shared. FromLocalFields can stay file-local, since only this file uses it.

Behaviour does not change. The ruler now calls the shared function, so its includes probably need a look. Any other leftover local definition with the same name would now clash at link time, so I should search the project for one. A test should pin down that a known timestamp gives the same fields through both users, and that E_FAIL is still thrown when localtime_r returns nullptr.